Some capture test calls in the suite are wrapped by hand in a style the project's formatter would not produce. The call arguments are either aligned under the open parenthesis far to the right, or pushed onto a continuation line after the "=". Formatting should be consistent, so that running the formatter leaves these tests untouched and diffs stay about behaviour.

In the test OwnWindowsAreLeftOutOfDisplayCaptures, the call desktop::captureService().capture(display, QRectF(screen->geometry()), screen->devicePixelRatio()) wraps its third argument under the opening parenthesis, deep into the line. In APatternComesBackAtItsPlace, the "exact" result breaks after the "=" and puts the whole call on an indented continuation line. The scaled-child test's "odd" capture does the same, so this is probably a project-wide formatting drift and not a one-off. The preferred shape is to keep "const CaptureResult name = desktop::captureService().capture(" on the first line and put the arguments on one indented line below it. That reads the same way in every case and stays inside the column limit, which is probably what the formatter enforces.

This is whitespace only. The arguments, their order, and the assertions that follow, such as ASSERT_TRUE, the size checks and patternMismatches, stay exactly as they are, so test behaviour must not change. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter afterwards reports no further edits in these files.